When the sound code handles a finished playback buffer and something throws, for example because memory runs out, the exception unwinds out of the sound window's procedure into Windows' message dispatch. The program should drop that one buffer's handling and keep running instead.

Right now soundWindowProc handles MM_WOM_DONE by calling onBufferDone directly with the HWAVEOUT and WAVEHDR taken from wParam and lParam, and then returns 0. If onBufferDone throws, the exception leaves a CALLBACK that the system called, and letting C++ exceptions cross the system's dispatch is not defined behaviour. The main window procedure and the edit control's key hook are getting the same guard at this boundary, so the sound window needs it too.

The other two procedures are split into a handler plus a thin CALLBACK wrapper. Here only one message matters, so I wrap just the onBufferDone call in try with catch (...). The MM_WOM_DONE path keeps returning 0, and every other message still goes to DefWindowProcW unguarded. A comment will note that nothing unwinds into the system's dispatch. A swallowed exception may leave that buffer unrequeued or unreleased, so onBufferDone probably deserves a look for partial state. A test should check that a throwing onBufferDone still makes the procedure return 0 with nothing escaping.